When a game folder name is refused, the error message quotes the name, but characters such as a no-break space or a zero-width space are printed as they are. The user cannot see them and cannot tell why the name is wrong. They should appear escaped, the way control characters already do.

For ASCII, `is_printable_char` accepts only the range 0x20 up to but not including 0x7F. Anything above that goes to `iswprint_l` under the C.UTF-8 locale. That library counts U+00A0, U+200B, other format controls, non-ASCII spaces, private-use code points and combining marks as printable. The quoting therefore copies the no-break space and zero-width space into the message literally, so a name that shows as "a \u{7f}." is really "a", a no-break space, a zero-width space, DEL and ".". Escaping every non-ASCII character would be simpler, but it would mangle ordinary names such as "My Game é", which must stay accepted with no error. Instead, I'll check a fixed table of silent ranges before asking the locale. Plain ASCII handling stays exactly as it is.

Combining marks do render, attached to the previous character, but alone they are misleading, so they get escaped as well. Other callers of `is_printable_char` still need a look, since they will change too. The test builds a name mixing U+00A0, U+200B and 0x7F with a trailing dot. The expected message shows `\u{a0}\u{200b}\u{7f}` with the trailing-character refusal, and the é case stays valid.